Building a boring-log page is slow. Tagging the objects of a column with their part looks up every id from the first id of the column up to the next id, one at a time. Sending the selection to the back re-partitions the whole object list even when only one object moves. Building pages should stay quick on large drawings.

At present `tagPart` calls `Drawing::find` for each id in a range, so the cost is the number of ids times a search of the drawing. The fix is to give `Drawing` a way to walk every object once, including the children inside groups, in z-order with a group before its children. Then `tagPart` can filter by the id range and objname in a single pass. I am writing the walk as a recursive helper over `objects_` and each `children` vector. It has to reach grouped objects, because `find` presumably did too; I should check that.

`toBack` runs `std::stable_partition` over the whole list. The common case is one selected object, such as a box drawn behind a column. For that case I find the first selected object and confirm no other object is selected. I then move that object out, shift everything before it up by one with `move_backward`, and place it at the front. With no selection the function returns early. With more than one selected object it still uses `stable_partition`. A test should check that the resulting order matches `stable_partition` for zero, one and several selected objects, including when the selected object is already first.